When an Exact Sync run deletes items on its index's word and the process ends before the index is written again, the next run loads the stale index. That index still lists the deleted items. If a file is later saved again at one of those paths, the engine takes it for an item deleted on the other side and deletes it again, so user data is lost. Before such deletions begin, the run should durably record what it is about to delete. A later load should then treat those paths as new rather than as deletions to propagate.

Today ExecuteMarkedRun runs the purges and then goes straight into executor_.MainCopy, which carries out the plan, including the deletions the Exact Sync index decided on. Only afterwards does PurgeAfterWholeSyncBackup bring the index in line, either by writing it again or by calling ForgetDeletedItems for what was deleted. Between those two points the on-disk index still claims the deleted items exist. If the process ends in that window, the next load sees them as present in the index but absent on one side, and anything recreated at those paths gets deleted again.

My plan is to call a new RunEngine::JournalDeletions just before MainCopy. It walks every task root that has gIsSyncOn and collects, recursively, the absolute paths of items marked kModeDeleteInA or kModeDeleteInB. For a deleted folder I record only the folder itself, not its contents. Each path uses sourcePath or destPath when the item has one, and otherwise joins the parent path with name or nameInB(). The list goes to index_.JournalDeletions, which writes a per-pair record beside the index and replays it on the next load, where the task may change files. I prefer this to writing the whole index before the copy, because the index's final state is not known until the copy is done. A small list of intended deletions is cheap to write and enough to undo the danger. If the record can't be written, the store drops the pair's index, so nothing is deleted on its word.

Once the run leaves the index in a known state, the record has to go. In PurgeAfterWholeSyncBackup I clear it next to ForgetDeletedItems on the exact-sync path, and also on the failure path where the previous index stays but has been corrected. Pairs without an index get no record, and empty deletion lists write nothing.

Tests should cover three things. First, a run interrupted after journaling but before clearing should, on reload, forget the journaled paths, so that a file recreated there is kept. Second, a completed run should leave no record. Third, a session with the pair swapped should share the same record.